When the netfilter source runs without its BPF program, the daemon finds each flow's program through /proc. Without the right capabilities it cannot see other users' processes. Those connections are then quietly booked as an unknown program and handled the way the mode treats unknown programs. The status gives no hint of this. The daemon should report it as a source warning and say which rights are missing.

Today, once the flow source starts, `run` sets source warnings only when `netfilterSource->socketMatchProblem()` is non-empty, and it sets just that one message. Nothing looks at how attribution works. When `attribution()->usesBpf()` is false, sockets are resolved by walking /proc. Another user's fd folder can only be listed with CAP_DAC_READ_SEARCH (or CAP_DAC_OVERRIDE), and its links can only be read with CAP_SYS_PTRACE. A filter running under a restricted unit therefore silently misattributes those flows. I want a small static helper on SocketIndex that reads the effective capabilities with capget. It returns an empty string when both rights are present, and otherwise a phrase naming what is missing. If capget itself fails, it returns a phrase carrying the error. Putting it next to the code that walks /proc keeps the explanation close to the cause.

In `run` I build a vector of warnings: the socket-match problem if there is one, plus the capability explanation when attribution exists but isn't BPF-based. I call setSourceWarnings only when that vector is non-empty, which keeps the old behaviour when neither warning applies. The check is made once, at startup. The test harness's `asUnderItsUnit` needs a `without` list so a test can drop "bpf" and also drop capabilities. Tests should pin two things. First, with the unit's full rights, path rules still apply to another user's program. Second, with one of those rights taken away, the status carries the warning.